The three TetraFrame designs (Mosaic, Trichrome, Mono) have applet info but no design binding, so their descriptors cannot map design-specific parameters and registers. They should carry a binding so parameter access works for them, while the Row and Bina designs stay as they are for now.

Right now each AppletDescriptor in this file takes a name, a count, a version string, an info pointer and a final pointer. The three TetraFrame entries set that final pointer to nullptr, and so does every other entry. The owning class is getting a DesignMaps member, typed get/set helpers that throw the failure's error number as an int, and register read/write helpers. So that slot probably now needs a real binding for those designs, or there is nothing to build the maps from. I mean to point kTetraFrameMosaic, kTetraFrameTrichrome and kTetraFrameMono at kTetraFrameMosaicBinding, kTetraFrameTrichromeBinding and kTetraFrameMonoBinding. I'll include design_binding.h to declare them, the same way applet_info_data.h declares the info objects. Version strings and counts stay untouched.

The other designs keep nullptr for both info and binding. Whatever code builds the maps still needs checking to be sure it handles a null binding cleanly instead of dereferencing it. A test should build the maps for each TetraFrame descriptor and confirm the binding is non-null and matches its design. It should also check that a design without a binding, such as TetraRowMono, still constructs.